Walking over a server's records reads each record's chain separately, and every chain read reads the whole cookie data file. Building a request header, enforcing limits or deleting a domain therefore costs on the order of N squared in the number of blocks. A caller needs a way to read the file once for the whole walk, with writes during the walk still landing correctly. The loops that walk records should use it.

At present CookieFile_readChain reads the whole data file for every chain. The loops in Cookie_buildRequestHeader, Cookie_enforceLimits and CookieStore_deleteDomain call it once per record, so a walk reads the file N times. I plan to add a hold and release pair that keeps the file's bytes in memory. The struct gains heldData, heldSize and a holds counter, and chain reads take the held bytes while the counter is above zero. Writes still read and write the whole file but keep the bytes they wrote, so later reads in the walk see them. Holds nest, and a release when nothing is held does nothing. When memory runs short, hold fails with nothing held, so callers fall back to separate reads and only release if the hold succeeded.

The test should hold twice, write a chain and release once, then read the new chain back from memory. It should then overwrite the file on disk and check that the old bytes still come out. After the last release, the read should reflect the file on disk and fail. It should also check that an extra release is harmless and that a null file returns Res_missingArgument. A held-read benchmark should show the cost per chain stays flat as N grows.